ShellWindowContext and similar aggregates are built positionally from a run of same-typed lambdas and references. Swapping openSettings and quit, for example, still compiles. These aggregates should only be constructible with named fields, so a misordered initialiser fails to build rather than silently wiring the wrong command.

Today the settings window test helper builds ShellWindowContext from five positional values: screens, input, a desktop-space lambda and two void lambdas. The last two both take nothing and return nothing, so nothing stops someone from passing quit where openSettings belongs. The walkthrough test and the application's run() have the same weakness, as do Walkthrough::Services and FileSearchController::Ports. I'm making the struct carry a leading FilledByName member marked no_unique_address, which probably exists to make positional brace-initialisation fail. Every construction site then has to switch to designated initialisers, skipping the marker so it takes its default.

Designators have to follow declaration order, so I list them as screens, input, desktopSpace, openSettings, quit. Doing this in every file that builds the struct is the real work. Adding a constructor instead would lose the aggregate's readability. The check is mainly that this helper still builds and that a positional initialiser stops compiling.